When a calendar drop is refused, the reason comes back as a bare key such as "dropOnBlockedArea" that has no namespace, so the page cannot look up display text for it. Refusal reasons should be full text keys, so the page can show a proper message.

Today the refusal constants `dropOnBlockedArea`, `blockedAreaOnEntries` and `segmentNotMovable` hold bare words. The comment on `DragOutcome` says they are keys "under `calendar.`", so whoever shows them has to prepend that prefix. The first two messages belong with the blocked-areas text, not the calendar text, so a single implied prefix does not fit. I will have the constants carry the full key: "blockedAreas.entryDropRefused", "blockedAreas.areaDropRefused" and "calendar.segmentNotMovable". I will also drop the "under `calendar.`" wording from the comment. I am keeping the C++ names so the callers of `decideDrag` do not need to change. Any code that still adds `calendar.` itself probably needs a look, because it would now produce a doubled prefix. The text catalogues also need entries under these exact keys.

The drag test builds expected strings that include the refusal key. Its three refusal cases need the new values: an entry dropped onto the lunch break, a blocked area dropped onto entries, and the 22:00-02:00 segment that cannot be moved. These cases pin down the exact key the page will receive. In the same pass I am giving the `LocalDate` fields of `GridPoint` and `DragOutcome` a 1970-01-01 default. I am also adding `dragActionNamed` and `draggedKindNamed` so the page's names can be parsed.